The HNT sources and tests include their private headers by bare paths like "internal/block.h" and "internal/passes.h". Any other component with an "internal" directory on the include path could be picked up instead, and a reader cannot tell which component a header belongs to. These includes should name the HNT component, matching the headers' place in the tree.

While these files are being touched, they should also be brought in line with the project's formatter at its narrower line width. Test behaviour must stay exactly the same.

This test file checks the outer pass of the transform. One test checks that qm_HNT_forward_load_block and qm_HNT_forward_load_small give the same result as loading each piece with qm_HNT_load_piece and then running qm_HNT_forward_block or qm_HNT_forward_small. The other checks that qm_HNT_inverse_store_block matches running the inverse and then calling qm_HNT_store_point, and that qm_HNT_inverse_store_small and qm_HNT_inverse_store_block both rebuild src. It gets its declarations through "internal/block.h" and "internal/passes.h", plus "hnt_harness.h". The passes source, the passes header (which pulls in "internal/points.h") and the block test all use the same bare "internal/..." form for element.h, radix.h and the rest.

The weak point is that bare prefix. "internal/" only resolves because some include root points inside the HNT tree. If another component gets its own internal headers, which header is found depends on the order of the include directories. The fix is to qualify every one of these includes as "hnt/internal/...". Then the path says which component owns the header, and the include roots only need to reach the directory above hnt. "support/thread.h" and "support/types.h" keep their current form because they already name a distinct top-level area. "hnt_harness.h" is a test-local header, so I leave it alone.

There are two other ways to do this. One keeps the bare paths and adds more include directories; that keeps the ambiguity and makes the lookup order more fragile. The other uses relative includes such as "../internal/...", which breaks as soon as a test moves. Qualifying with the component name is the form that stays stable. Every file that includes these headers has to change in the same step, and the build's include directories probably need adjusting too. I still need to check that for each target that compiles these sources, and search for any remaining bare "internal/" include.

I am also running the formatter over these files at the narrower line width the project now uses. Loop bodies that sat on the same line as their for now go on their own line. Short functions such as power_of_two and has_root in the block test get full bodies. Long calls to qm_HNT_forward_load_block, qm_HNT_inverse_store_block and qm_HNT_store_point wrap onto more lines. All of this is whitespace only. No argument, loop bound or expected value changes. I will check one spot by hand: the comment "the last piece cut short" now ends up after the wrapped E argument of the qm_HNT_input_ctx initializer. It still has to read as describing the size of src.size() - 5.

The declarations in the passes header get the same rewrapping. The parameter lists of qm_HNT_forward_load_small, qm_HNT_forward_load_block, qm_HNT_inverse_store_small and qm_HNT_inverse_store_block keep the same types and order, so callers and the definitions stay compatible. The static helpers load_columns and store_columns are only rewrapped as well.

No new test is needed, since nothing about behaviour changes. The existing checks are what must hold. Both forward tests must give identical got and want arrays for every E and d, including the input cut short by five words. The store tests must return zero from both store paths and rebuild src after qm_HNT_add_pieces. The guard checks in the block tests must still pass. Building from a clean tree whose include roots no longer reach a bare "internal/" directory is the real check that no unqualified include is left behind.